If a command-line export is interrupted by a signal such as Ctrl-C, it can leave behind a half-written output file, or damage a file that was already at the target path. An interrupted export should leave the target exactly as it was and leave no trace of the new file.

Today RunExport checks the target's name and then goes straight into the per-format switch. If a signal arrives mid-encode, nothing cleans up whatever the encoder has written so far. The Ogg encoder now writes through platform::AtomicFile instead of a plain FILE handle. That probably means output goes to a temporary file that only replaces the target on success. The catch is that a signal still leaves that temporary file on disk. So the CLI needs to ask the platform layer to remove temporary files on a signal, using platform::RemoveTemporaryFilesOnSignal. I call it once, just before the switch, so every format is covered. I don't add per-format handlers.

The encoder callback type has also changed. It now takes an EncoderMessage enum class and no reserved argument, so OggProgress must match that signature and compare against EncoderMessage::Progress. A test should interrupt an export and check that the target is unchanged and no temporary file is left. Whether the other formats write through AtomicFile needs a look.